Gzip decompression errors are built from string literals scattered through the reader code. The other CWA error texts already come from one shared catalogue. The gzip failure messages should live there too, so the wording stays consistent and tests can match them without copying literals.

Today gzip_error glues the literal "Invalid gzip data: " onto a reason. The reasons are also literals at each call site: "unexpected data after the last member", "compressed data ends early", and the CRC-32 and length mismatches that stand in for zlib's "incorrect data check" and "incorrect length check". Other readers' messages, such as kFileTooSmall and kIncompleteBlock, are also still written as literals in the same file. The gzip texts are the only ones the catalogue lacks. I'll add the prefix and the four reasons we write ourselves to the messages header, under one shared comment. Other zlib texts still pass through verbatim, so the header should say they follow the prefix.

The reader must include the header. Its local string_view named msg would shadow the msg namespace, so I'll rename it to what. The zs_.msg fallback "corrupt compressed data" can stay local because it is only a substitute for zlib text. Tests should check the full prefix plus reason for a truncated stream, trailing garbage, and CRC and length corruption, using the constants.